A full read of a links file through `readLinks` returns only the result and drops the entry counts, which `checkLinks` does report. Callers that re-read a file and want to compare counts have to bypass the public function. `readLinks` should report counts as well.

Right now `scanLinks` both hands entries to an optional visitor and counts them, returning the result and the count together as a `LinksCheck`. `readLinks` throws the count away and returns only `.result`. `LinksFile::read` needs the count to detect a file that changed between check and re-read, so it calls the internal `scanLinks` directly. Because of that, the public `readLinks` is not what `read` actually uses. I'll have `readLinks` return the same struct that `checkLinks` does. I'm renaming it `LinksSummary`, since "check" no longer fits a type that a read also returns. Adding a separate out-parameter for the count was the other option, but one struct for both paths is simpler.

Everything that names `LinksCheck` has to follow the rename: `scanLinks`, `LinksFile::check`, `LinksFile::read`, and the fuzzer. The inline `readLinks` overload that collects into `LinksEntries` still returns `LinksResult`, so it takes `.result`. Other callers of `readLinks` probably need a look too. `LinksFile::read` then goes through `readLinks`. A test should pin that an ok `readLinks` reports counts equal to `checkLinks` on the same input.